When a chromatogram is printed, the white masks that hide letters and traces drawn beside the frame do not line up with the frame's side lines. Depending on the resolution they paint over part or all of a side line. Both side lines should always print whole, at every resolution, with nothing showing outside them.

At the end of each page, `finishPage` whitens two strips. One runs from the page's left edge to `g_.margin - g_.u + 1`; the other runs from `g_.right + g_.u - 1` to `pageWidth`. Those bounds are only loosely tied to where the side lines really sit. A side line is centred on the frame's edge (offset by `g_.hu`) and is as wide as its pen. A pen of width 0 still draws one pixel. At low resolution `u` is 0, so the left strip reaches past the margin and the right strip starts before `right`, and both can swallow the lines. At three pixels wide, the right strip starts one column too early and trims the line.

I will compute each line's outer column from the pen width, taken as at least 1, together with `hu` and half that width. The left strip then ends at the left line's outer column, and the right strip starts at the column just past the right line. The recording-canvas test has to change too: its expected right mask moves from `right + 2` to `right + 3`, and the left stays at `margin - 2`. I also want a rasterised PDF test at 72 and 1200 dpi. It should check that every column of both lines is dark between the top and bottom lines, and that nothing outside the lines is anything but white.